The netlist command, like the other writing commands, accepts any -o path. That includes the configuration file it reads, so a slip like "-o CONFIG.tsn" silently overwrites the user's design with a netlist. It should refuse an output that is the same file as its input, and the usage text should say so.

Today runNetlist checks that exactly one configuration file is named and that -o is given, then goes straight on to circuitSettingsFrom and writes. Nothing compares the output path with the configuration, so the input can be clobbered. Comparing the path strings would miss "./a.tsn", symlinks and hard links. I'll put a shared helper, outputOverInput, next to usageError. It uses std::filesystem::equivalent with an error_code, so it catches those cases. If the output does not exist yet, equivalent reports an error and returns false, so the helper gives nullopt, which is exactly the ordinary case.

In netlist I call it right after the -o check and return usageError with its message. The usage text gains a "-o, --output OUT.cir" line noting that it must not be CONFIG.tsn. The same guard goes into response, import (which also checks --config), fit (also checking --target), and the board-request path used by parts and schematic, with matching usage lines. Tests should cover three things: that -o naming the input, and a link to it, fails with the usage error and leaves the file untouched; and that a fresh output path still works.